Today every program run gets a host window that opens at once, centred on the desktop, and shows the whole emulated screen scaled to fit. A program that uses only a small window still fills a large host window, mostly with empty screen. Two programs run side by side cannot be placed the way their own windows are placed. The host window should show only the part of the screen the program's visible windows take, and sit at the matching place on the host's desktop. A program whose window fills the screen should still get the whole screen. The host window should not appear before the program shows anything. A minimised program should keep its host window where it was.

Right now HostWindow::Open creates the SDL window visible, centred, and sized from a fit computed for the screen. Present always builds its viewport with FitScreen over the full screen width and height, so the picture is the whole emulated screen letterboxed into the surface. Nothing in the window code looks at which top-level windows the program has shown. So the host window's size and place have no link to the program's own layout.

I'll add a step at the start of Present, FollowWindows, which walks the desktop's children with GetWindow(GW_CHILD / GW_HWNDNEXT). It collects the rectangles of those for which IsWindowVisible holds, and passes them to ProgramArea together with the screen size. That gives the union clipped to the screen, and it is empty when nothing is shown. If nothing visible turns up, I return early and leave the host window as it is. A maximised frame that extends beyond the screen is clipped, so it yields the whole screen. When the area is non-empty and differs from the stored m_area, I store it. I then take the display's usable bounds from SDL_GetDisplayUsableBounds, with a fallback to an empty desktop area if that call fails. HostWindowPlace maps the area onto that desktop, and I resize and move the SDL window to the result. Finally I set m_redrawAll. I compare against m_area so the window is not repositioned every frame, which would fight the user dragging or resizing it.

Two edge cases matter. First, a minimised main window: its rectangle is probably not the restored place, so while MainWindow() is iconic I skip the move and keep the previous area. Second, startup: the window is now created with SDL_WINDOW_HIDDEN. I show it the first time any program window is visible, after that frame's placement if there is one, so it shows at the centred default only when the program is iconic or its area is empty then. I also show it while the program is iconic, since the host window stands for the program's icon. SDL_GetWindowDisplayIndex can fail and return a negative value, so I clamp it to 0.

Present then needs to pick FitArea(m_area, …) when an area is known, and fall back to FitScreen while it is still empty. The Viewport gains an area field, so ScaleNearest and ScreenPointOf must honour it. Mouse input must map back into the shown part and clamp to it, not to the full screen, or clicks land in the wrong place. Changes that lie outside the area should write nothing. I could have cropped inside the window code instead. But keeping the area in the viewport keeps the scaling and point mapping pure and testable in the display helpers. The existing FitScreen test expectations just gain an empty area.

Tests should pin down several things. A part of the screen should fill a window of equal, doubled and odd size. Every written pixel should match ScreenPointOf's source, and a point beyond the corner should clamp to the area's last pixel. A dirty rectangle outside the area should write nothing. For placement, a maximised window should give the whole screen and a main window plus dialog should give their union. A window partly beyond the screen should be clipped, and one wholly off screen or zero-sized should be ignored. Each area should map to the expected place on a given desktop.